When a user types a driver's data sheet into the wizard's parameters page, pressing Tab after a value does not reliably go to the next value box. Focus lands on the plus/minus step buttons, on the input buttons, or on the boxes the program fills itself. The next digit typed then goes nowhere and is lost without any warning. Tab should run from one editable value box to the next down the page, and the input buttons should come only after the page's last box.

Right now each value box in the wizard panel is built by AddBox. Beside each box, AddBox puts a pair of QToolButton step images, and these keep the default focus policy, so Tab stops on them. The Fle and Z12 boxes are made read-only, but they still accept Tab focus. The inputSd_ and inputHbHt_ buttons take whatever place creation order gives them in the tab chain, which is probably somewhere other than the end. A user typing value, Tab, value therefore types into a button or a read-only box and the keystroke is silently dropped.

I'll set the step buttons to Qt::NoFocus. Up and Down on the box already step it, so the buttons lose nothing reachable by keyboard. The two read-only boxes get Qt::ClickFocus instead of NoFocus, so a click can still select their text for copying. Then I chain explicit tab orders: from the last entry in kMisuraBoxes to inputSd_, and from there to inputHbHt_. Those buttons stay reachable, but they come after the last box. Using std::size on the table keeps this right if the table grows, which needs the iterator include. The other file's StepImage gets the same NoFocus treatment for the level/delay images.

The test should walk each stage in page order, starting from a new driver, after Calcola, and on the measure page. It sets focus on the first box, types a digit, presses Tab, and asserts that focus is on the next expected box. It should also check that each box took its digit. Boxes that are disabled are skipped by Qt, and the test has to confirm that the listed ones are enabled.